In the workstation unit tests, three tests write over the installed library through the change door in exactly the same way. Each repeats a multi-line block that builds the library path from kLibrary twice, converts it, and wraps a write of new contents in Changes().WriteFile. Only the bytes written differ. The repetition hides what each test is really about and invites drift if one copy is edited and the others are not. Each test should instead read as one short, named step, "replace the library with these bytes," and the behaviour under test should stay exactly the same.

Today the tests for an interrupted run, for a stop after the changes stood, and for the next run reporting what it undid all begin the same way. Inside a WorkstationUnit with a ScopedChanges door open, each calls Changes().WriteFile on QString::fromStdString(kLibrary) with a lambda that calls platform::WriteFileContents on toW of that same converted string. The only variation is the payload: "half of an update" twice and "new library" once. The conversion from kLibrary is written out twice in every copy, which is noise in tests whose point is what happens after the write.

I plan to add a small helper method on the WorkstationUnitTest fixture. It takes the bytes as a std::string, converts kLibrary once, and returns the result of Changes().WriteFile with the same lambda as before. It returns a bool so the call sites can stay wrapped in ASSERT_TRUE, and the three blocks each shrink to one line. I am keeping the write of Torvida.chm inline. It is a different file used only once, so a general "write any file through the door" helper would save little and would blur the name. Naming the helper after the library makes it clear that these tests simulate the program's copies replacing the installed library. The comment on the helper should say that the library is replaced in place through the door, by a new file, the way the program's copies replace it.

The helper must still run while the ScopedChanges door from the calling test is active. Because it simply calls Changes() at that moment, the same journal recording happens as before. Capturing the bytes by reference inside the lambda is fine, since WriteFile runs the lambda synchronously during the call.

No new test is needed. The existing three tests must pass unchanged, still proving that an interrupted replace is undone first, that a stop after the keep record leaves the new library in place, and that the next run reports what it undid.